When a value changes at the unit itself, the slider pages probably show the raw unsolicited line, or a live query of their own. A byte lost on the line can make them display a value the unit does not hold. Pages should show only what the unit has confirmed, so the display never drifts from the unit's real state.

CSliderPInt has QueryNow, which sends the bound value's query (or builds its own from command_ on the raw link), and QueryValue, which does that only while live and when there is a command prefix. CStringSlider has a QueryValue of its own as well. Any caller can ask the unit whenever it likes, and whatever comes back lands on the page. The read-back is now being centralised: SettledEdits gains ValueReported for unasked lines, which asks once per burst and defers to a pending edit's check. The doc gains FindByReply to map a line to its SubscribedInt, and ForgetUnitValues. Queries issued by a control itself would bypass that and could race with a pending edit. So I'm dropping QueryNow and QueryValue from CSliderPInt, and QueryValue from CStringSlider, instead of keeping them as a "live" convenience.

SetLive stays because it still gates sending. The header comments should stop promising a query, and the class comment should say that a bound control shows the value as it changes, with confirmations reaching it through the value. Callers of the removed methods, probably the bulk query path and the pages, still need a look. A test should show that a reported line alone never changes the control. Only the confirmed reply should change it.